Both rule engines carry their own private copies of the same small card helpers: checking that an id belongs to one deck, looking up a card's value, building the per-value histogram and counting jokers. The copies differ in their details: one histogram is a wrapper struct and the other a plain array, and one count checks ids while the other does not. Checks that a chair belongs to a table are also written ad hoc, and a signed "no chair" of -1 has to be handled carefully. I want one shared, documented set of these helpers in the card header, so both engines agree and the behaviour can be tested in one place.

Today the regional engine defines a Counts struct that wraps an int array, with a jokers() member, plus its own valueOf and countValues and an unused MAX_CARD_ID. The classic engine has an isCardId that accepts 0 to BIG_JOKER_CARD, another valueOf, and a countCards that zeroes the counts and stops with false at the first id that is not a card. Both decode an id through GetCardInfo on its low byte, so every int lands on some value. That is why the classic engine refuses out-of-range ids rather than let them alias real cards.

I'll put the shared pieces in the card header. The histogram type becomes a std::array of int over CARD_VALUE_COUNT, so it supports fill, equality and range-for without extra code, and the joker count becomes a free inline function. I'm keeping two ways to count. CountCardValues does no checking, which is what the regional engine uses. CountCardIds keeps the classic contract: it fills the counts with zero first, because callers may pass an uninitialized array, and it leaves earlier counts in place when it stops. IsCardId and IsChairOf are constexpr. IsChairOf takes uint16_t, so a signed -1 becomes 0xFFFF and fails `chair < chairCount` for any real table size. I'm also declaring SortHand here as the stable hand sort. Whether its definition already exists in the card source still needs a look.

Each engine then drops its local copy. The regional engine aliases Counts to the shared type and calls JokerCount and CardValueOf instead. In the classic engine, onlyCounts has to iterate int rather than uint8_t, since its CardCounts is probably the shared array now. I'll rename that file's constants to the upper-case style while I'm there, but the diagnostic strings keep their exact text because people grep field logs for them.

The tests should pin down the following. Two 3s of different suits both count at value 0, a 2 counts at CARD_VALUE_TWO, and both jokers give a joker count of 2. The checked count agrees with the unchecked one on real cards. A hidden card stops the checked count after the first id, leaving one 3 counted. An id of -1 is refused. The unchecked count still lands HIDDEN_CARD on some value. For chairs, 0 and 2 belong to a table of 3, 3 does not, and a cast int16 -1 is no chair of a table of 4.